Every message a page posts to the command channel is copied out of the script engine as UTF-8 in full and parsed as a whole on the UI thread. That happens before we know whether the call is admitted at all. A page that posts a very large text can stall the window, and there is no upper bound on message size.

What I want:
- Only a small leading part of a message is read before the call is admitted.
- Oversized calls get a clear rejection instead of being processed.
- The arguments are parsed only for calls that pass admission.

Today `receive_page_call` runs `message_text`, which calls `jsc_value_to_string` on the whole posted value. It hands the copy to `parse_page_message`, which passes it through `replace_invalid_utf8` and `replace_lone_surrogate_escapes`. Finally that function parses the full JSON object with a depth guard. That parse pulls out `k`, `c` and `u`, and either a byte body `b` (a JSON array of numbers, checked element by element by `byte_body`) or arguments `a`. Only after all of that does it build the `ChannelCall` and ask `admit_call`. The cost of a message therefore scales with its size, and all of it is paid on the UI thread whether or not the caller is ever admitted. Nothing caps the length.

Adding a size check on the copied string would not help, because the copy itself is the expensive part. A streaming parse with an early stop would still need the UTF-8 copy first. So I want the parts of a message read separately inside the engine. The engine already knows the text's length without copying it, and it can find the first line break the same way. The message becomes a short head line carrying the call key, the command key and the page address, followed by the arguments after the line break. Admission needs only the head. The head parse moves into a `read_page_head`, and argument parsing into a `read_page_arguments` that still reports `too_deep`. Both probably live with the page message code.

The length limit is measured in UTF-16 code units, because that is the length a page script sees. A message over `kMaxPageMessageLength` is still admitted or refused on its head. That way a caller without this run's key stays unanswered, as it does now. For an over-long text, only the first `kPageMessageHeadLength` code units are searched for the line break. An admitted over-long call is then rejected with a `too_long_text` message naming the command key, before the refused check and before any argument parsing. A non-string value is dropped with the same stderr line as before; it used to fail the parse as an empty string. A text with no line break yields an empty head and is dropped. Arguments that fail to parse after admission are also dropped unanswered, matching how an unparseable message is treated today.

The dispatch tail moves unchanged into a small `run_admitted` helper, so `receive_page_call` reads as a sequence of early returns. That tail builds the `CommandCall`, routes to a service or to `runtime.dispatch`, and sends the not-found text. The `too_deep` rejection keeps its wording.

Beyond this file, the page scripts have to post the new head-line-then-arguments shape instead of a single JSON object. The byte body probably changes from a number array to base64; the shared `decode_base64` in `base/base64.h` points that way. The whole of `read_page_arguments` still needs a look to confirm it. Any other code that called `parse_page_message` has to move to the new readers as well.

Tests should pin down the following:
- A message exactly at `kMaxPageMessageLength` code units is processed, and one over it is rejected with `too_long_text`, counting surrogate pairs as two units.
- An over-long message whose line break lies past `kPageMessageHeadLength` is dropped.
- A caller that is not admitted gets no reply, even when its message is over-long.
- A refused caller gets `decision.text`.
- Over-deep arguments still get the depth rejection.
- Service and not-found routing behave as before.
- Invalid UTF-8 and lone surrogates in the head and in the arguments are handled as they are now.